Display names have no length limit. A custom name typed into the settings page is stored and shown however long it is, and a hand-edited or damaged display list can carry model or custom names of any length. These are kept in memory, saved back and shown in the UI. Names should be capped at 1,000 characters, and the cut must never split a multi-byte character. Separately, a stored date far outside the usable range should be rejected when the record is read, not allowed to go wrong during conversion.

Right now decodeRecord reads modelName and customName through stringValue as they are, with no bound. The normalizer for custom names trims blanks and then returns the remaining text whole. So there are two ways a long name gets in: the user renaming a display, and a stored record someone wrote by hand. I want one shared limit and one cutting helper in a small runtime header, used in both places. That way a name read from disk and a name set through the manager come out the same. The cut has to count characters, not bytes, so a run of two-byte "é" gets cut at a character boundary. A test with 1,500 accented characters pins that down: it should keep exactly the first 2,000 bytes.

For decoding, I'll add a small nameValue reader that wraps stringValue and cuts the result, and pass it to optionalValue for both name fields. A missing or null name then still reads as absent, and a non-string still fails with the same error, because stringValue still does the checking.

There is also instantFromSecondsSinceReferenceDate. Today it checks only sinceEpoch, the seconds moved to the Unix epoch, against the duration limit. But it then rounds the raw seconds to a WallInstant duration before adding the reference date. So the raw value has to fit that duration as well. A value like -1e10 gives an instant around 1684, which passes the check, but the raw seconds are still converted to a nanosecond count before the reference date is added, which the new comment says does not fit. I'll apply the same open-interval bound to both values, keep the same "out of range" message, and add a comment explaining why both checks are there. Tests should cover a rename through the settings page that comes out at 1,000 characters, and a loaded record whose long names are cut.